The background picture decoder keeps its queue in a hidden process-wide global. Callers cannot tell which decode they are using, and they have to remember to call the finish function, which the tests do in a TearDown fixture. Starting a second decode silently ends the first. I want the in-flight decode to be an explicit, owned object whose lifetime cleans up after itself, so that ownership is visible at every caller.

Today `start_decoding` first calls `finish_decoding`, allocates a `DecodeQueue`, starts one worker thread and stores the queue in a function-local static reached through `queue()`. `take_decoded` reads that static, and `finish_decoding` joins the worker, deletes the queue and resets the static. This hidden state means every texture loader reaches into a global, and forgetting to finish leaks a running thread. I'll return the queue as a `unique_ptr` with a custom deleter that joins the worker if it is joinable and then deletes the queue. `start_decoding` returns null when the thread cannot be created. `take_decoded` takes the queue pointer explicitly, and null still means "decode now". I'm choosing this over keeping the global plus a RAII wrapper because passing the queue makes the dependency visible.

The struct moves out of the anonymous namespace so the header's forward declaration matches it. Callers have to thread the pointer through: `load_texture`, `load_greyscale_texture`, `upload_catalogue_textures`, the window options for the icon, and the tray builder. Tests should assert that the handle is non-null, that shared and unannounced uses behave as before, that null decodes on the spot, and that resetting the handle drops untaken pictures.